RecordBook keeps two separate name tables, one for whole names and one for bare names. For a variable the two names are the same, so every variable is filed twice. Lookup by whole name and by bare name should come from one table instead. It should still find the same record as today, and removal must leave the remaining entries consistent.

Today RecordBook holds byName_ and byBare_, two NameBuckets. insert files each stored record in both, under name and bareName. take removes it from byBare_ before the list take, and from byName_ only if list_.take returns something. find and findBare each ask their own table for the first entry. For a variable the whole name equals the bare name, so the same key lives in two buckets. I want one NameBuckets<FormulaRecord, 2> holding per-role lists under one name entry, with roles kWholeName and kBareName. An entry stays while any role still holds a record. I'm not building a bespoke shared structure in RecordBook: a role parameter on NameBuckets keeps the rest of RecordBook mechanical.

The risky case is a name shared across roles. A variable "f" and a function whose bare name is "f" both sit under key "f", but the variable in both roles and the function only in the bare-name role. Each role must keep its own first element, because findBare must still return the earliest-added bare match after the variable leaves the whole-name role. The header declares the enum and the member. NameBuckets needs the role parameter on add, remove and first. The existing single-role test calls first with only a name, so the role probably needs a default. A test should add one name under both roles and remove from one role at a time. It should check that the other role's first element survives, and that each role is only emptied when its last holder goes. It should also check lookups ignore case, for example "F" finding "f".